The fake Google Drive server gives tests no way to make a change that lands between a request reaching the server and the server handling it, the way another client's concurrent write would. Tests need such a point, one that runs for every request and can be removed afterwards, to exercise races and conditional writes against Drive.

Today FakeGoogleDrive::Dispatch builds a TGoogleRequest. Under m_mutex it takes a serial number and logs the request, takes any queued fault for the route, then handles the request. Nothing a test supplies runs between that moment and the handling. The Dropbox fake is getting the same kind of hook, and I want the two fakes to match: a SetBeforeHandle taking a std::function, where an empty function removes it. In Dispatch I copy the hook into a local while the lock is held, then call it after the lock is released. The hook will usually call back into the fake, for example SetContent, and calling it under m_mutex would deadlock. Copying it also means that replacing or clearing the hook during a request cannot change the one already running. The hook runs before any fault delay.

The test pins down three things. A hook that writes new content on the Media route makes that request return the new bytes. The hook also runs for a metadata request, and that request still succeeds. After the hook is cleared it no longer runs, so the count stays at 2. Because the hook runs on the server thread, the counter has to be a std::atomic.